When a deck's file set is copied to a new name, for example on Save As, the data file's new name always ends in lowercase "qzd". If the new source name has an uppercase extension, the set ends up with mixed case. The data file's extension should follow the case of the source's extension.

In DeckFileSetCopies, when there is a data file, the copy target is built by chopping up to three characters off newSource and appending a fixed "qzd". The intro and notes companions are taken from CompanionBase and suffixed unchanged. So a source named in uppercase, such as DECK.QZS, gets a DECK.qzd beside it. On a case-insensitive file system that works, but it looks inconsistent and probably differs from what users expect. The fix is to check whether winpath::extension(newSource) equals its own toUpper() and, if so, append "QZD" instead.

I keep the chop-and-append approach instead of rebuilding the name through winpath, so that the path shape stays as it is now. Edge cases: an extension with no letters compares equal to its uppercase form and gets "QZD". An empty extension also counts as uppercase. Mixed case such as ".Qzs" gets lowercase. A test should pin down an all-uppercase source, a lowercase one, and a mixed-case one.